The bench tool has no quick way to check how the automatic-updates row is judged against a given machine's APT configuration. Without one, a real or copied root tree can't be tried out. I want a command that reads APT's settings under a chosen root and prints three things: how the configuration read, the Unattended-Upgrade value, and the resulting row. It should also print the time that took.

In this file, main dispatches through a table that maps command names to handlers, and usage prints one synopsis line per command. The security command is already there and delegates to SecurityBench::security. The security-updates check is now stricter about how APT's daily job reads APT::Periodic::Unattended-Upgrade, and I want to test it against real roots. So I'm adding a command that takes exactly one ROOT argument and delegates to a SecurityBench::apt handler that lives with the other security bench code. Putting it in its own handler keeps main as plain dispatch.

Here, the change itself is small. I add an "apt" entry to the commands table and append "tovalin-bench apt ROOT" to the usage text. The security line must lose the comma after its literal, so that stderr is still the last argument of fputs. The handler returns 2 when it isn't given exactly one argument, the same code usage returns. It is probably worth checking that the command prints the three tab-separated fields and then a line with the wall and CPU times.